The design ground that the elevation sources give at a pipeline's stakes does not match what the road's own rule gives there. At a stake on a grade point it comes out as a blend of nearby samples, not the grade point's value. Where superelevation starts or ends, the jump is smoothed away. The sources place samples on one pipeline, but today a road chainage can only be turned into a pipeline chainage for some section types, and only by searching every pipeline. The table rows and the drawn line should show, at each stake, the value the road rule gives a well there, with jumps kept.

`CDmCalc::RoadZhToDmZh` returns the road chainage unchanged when `nSectionType` is `kDmCentreLine`, `kDmPipeMileage` or `kDmFromData`. Otherwise it walks every `CDmGx` in the data context. For each one it finds the first `CDmGd` whose start and end wells both have an entity, both have valid road chainages, and hold `roadZh` between them. It then interpolates between the segment's stakes (`vecZh`, `dRoadZh` to `dZh`) or, if no stake pair holds the value, between the two wells. The elevation sources work on a single pipeline and need this mapping in every section type. The type shortcut and the search over all pipelines both get in their way.

I'll move the per-pipeline search into a static `PipeZhAtRoadZh(const CDmGx&, double)` that ignores the section type. `RoadZhToDmZh` keeps its early return for the three types and calls the new function for each pipeline in turn, returning the first value that is not `kDmNoValue`. Its behaviour should stay as it is. This beats copying the loop into the elevation code, because a stake row and the sample placed for it must come from the same interpolation, or they will not meet.

The edge cases follow the old loop. Segments whose wells lack `pEnt`, or whose road chainages are not valid, are skipped. The first segment that holds the chainage wins, even at a well that two segments share, and inside it no later segment is tried. A chainage that no segment holds gives `kDmNoValue`, which callers must check for. `holds` uses inclusive bounds, so values exactly at a stake match.

Elsewhere, the elevation method code will use this helper to place samples at the stakes. `CopySamplesToDeBgPts` will carry `bJumpSide` as `kDmJumpSide`, so jumps survive into the rows. The tests should pin down design ground at a stake on a kinked grade line with no vertical curve. They should also cover the superelevation jumps at both range ends, with the pipeline drawn either way.